On Windows the shattering effect cannot be trusted to start from the desktop that lay under the window. With Microsoft's software OpenGL the front buffer is the screen itself, so writing the desktop there and reading it back is undefined. The shards should start from the captured desktop.

Today createScene makes the context current and then calls showDesktopInFrontBuffer. On Windows that grabs the screen under the client area with GDI, converts it to RGBA and writes it into GL_FRONT with glDrawPixels. screenShards.setUp later reads the front buffer back. Under Microsoft's own software OpenGL the front buffer is the screen, and reading pixels the window does not own yet is undefined. Routing the picture through the front buffer is the weak step, so I would rather have takeDesktopPicture return the picture and hand it straight to screenShards.setUp. The platform header then needs picture.h, the fake layer returns an empty Picture, and the Linux helpers switch to the shared Picture type.

An empty picture has to stay meaningful. GetClientRect can fail, the client area can have no size, or GetDC can return null, and in each case setUp should fall back to reading the front buffer. setUp's new signature and that fallback still need a look in screenShards. Linux should hand over its window capture, XScreenSaver's saved screenshot or the recorder's picture, probably in place of writing the front buffer at first make-current. A test should pin down that setUp receives exactly what takeDesktopPicture returns, including the empty case.